The host is getting a window that imports a scene, shows it and exports it. Its viewer should colour each material the same way the exported files already do, so the on-screen preview and the written file agree. Today that per-material colour table exists only inside the Assimp export code, where nothing else can reach it.

Right now the Assimp export code keeps a file-local PaletteColor(i) that holds six RGB entries. It picks one by i modulo the table size and returns an aiColor3D. NewMaterial stores that colour as the diffuse colour of each aiMaterial, so viewers can tell materials apart. The new scene model for the GUI needs the same mapping from a material index to a colour, and it should not depend on Assimp types. Copying the table would let the two drift apart, so I am moving it into a shared korvan/material_palette.h with MaterialColor(i). It returns a plain PaletteColor struct with r, g, b floats. That header name is probably why the struct takes the old function's name.

In this file I only include the header, delete the local function, and build the aiColor3D from c.r, c.g and c.b. The comment moves into NewMaterial. The shared version has to keep the same six values and the same wraparound, so exported colours do not change. A test should check that MaterialColor gives the old values and wraps after the last entry. A second test should check that the exported diffuse colour equals MaterialColor(i) for each material index.